The window-fit test for the settings, new-mail and about windows reports cut text differently for each kind of control. A button says how many pixels it has without naming its text. A tab says which text it cuts but not how much room there is. A combo box uses yet another wording. When a translation breaks a layout, the report should name the cut text and the room it gets in one wording for every control, so the failing control is obvious. The test file has also grown heavier than it needs to be, and it should be brought down to a compact, readable form.

The test opens each window case in English, German and French, shows it, and collects problems. For every visible text control it asks `Shortfall` what is missing, checks that the control lies inside every widget around it up to the window, and checks that sibling controls do not overlap. `Shortfall` words the cut-text case three ways. A push button says "has N px for a text of M". A combo box says "item "…" wider than N px". A tab bar says only "cuts tab "…"". A translator reading a failure for a button has to work out which button and which text is meant, and for a tab has no idea how far off it is. I want one wording, "cuts "<text>" to <room> px", built in one place. For buttons the room is the width of `SE_PushButtonContents`, for combos the edit field, and for tabs the part of the tab rect that lies inside the bar.

While I am in `Shortfall`, the check-box/radio and group-box/line-edit branches come down to the same thing: compare against the size hint for boxes and against the minimum size hint for the rest. I can fold them into one fallback at the end. That fallback also catches any other widget `IsTextControl` lets through. As far as I can tell that list is labels, buttons, check boxes, radios, group boxes, edits, combos and tab bars, all handled before the fallback, but it still needs a look so no other class starts being measured by its minimum hint. The tab bar branch must then return empty explicitly instead of falling through. The label case becomes a single conditional.

The report plumbing gets simpler too. `Problems` collecting a `std::vector` that the test then joins through an `ostringstream` is more ceremony than the job needs. Building the "\n  name what" string directly lets the test just check it for emptiness. That lets me drop `<sstream>` and `<vector>`. `PrintTo` still takes a `std::ostream*`, which probably comes in through gtest's headers anyway. `Where` returned a `QString` that every caller converted, so a `Name` that returns `std::string` fits better. The size formatter used in only three places can go inline.

`IsPartOfControl` and the containment walk both carry `outer &&` guards. Every widget comes from `window.findChildren`, so walking parent pointers from it always reaches the window. The containment loop stops at `window.parentWidget()`, which for a top-level window is null and is reached right after the window itself. The guards never fire, and I drop them. The overlap check keeps its `w < other` pointer ordering so each pair is reported once. I only reorder the conditions and nest the loop under `IsControl` rather than using `continue`.

Smaller tidying follows. The settings page switch belongs on `TWindows` as a small member rather than a free helper taking the struct. `PrintTo` moves next to `TWindowCase`, staying in the same anonymous namespace so gtest still finds it. The test body unpacks `GetParam()` with a structured binding instead of repeating `std::get`. The `TStartup` language branch becomes two conditionals feeding one `UseLanguage` call with the same arguments as before.

The suite itself is the test. It should still pass in all three languages, and the "no catalog" assertion must still guard the non-English runs. To see the new wording I would temporarily narrow a button, a combo and the settings tab bar, and confirm each failure names the window size, the control, the cut text and the pixel room.